When a user changes the master password, the dialog copies the new password, its confirmation and the current password into ordinary strings. Those strings are released with their characters still in memory. Each copy should be cleared as soon as the click handler finishes, on every exit path.

Today btnOKClick reads the two edit fields into const std::string values through toStdString and later fills a plain std::string named current from the confirm dialog. All three are freed untouched, so the text stays in released memory. SecureString with its WipingAllocator exists, but toStdString hands back std::string. Converting would only make one more plain copy, and the functions receiving the text probably expect std::string anyway, which still needs a look. So I'd rather clear the existing strings in place with a small scope guard beside SecureString that calls secureWipe on the string's data and size in its destructor.

The guard holds a non-const reference, so password and confirmation lose their const. Each guard is declared after its string, so it is destroyed first, and the guards on password and confirmation run on the early return after newPasswordProblem as well. Current's guard wipes whatever the confirm dialog left in it. LogonDialog's password and its first-run confirmation need the same treatment. A test should pin down that a guarded string's characters are overwritten when the scope ends.